When the MP4 writer meets video timestamps that jump or look implausible, it quietly repairs them: it either accepts a recorder clock jump or falls back to the frame counter. Nothing records which happened. We want debug-level log messages for both outcomes, so odd output timing can be traced to its cause.

In `CVideoClock::Plausible`, two branches decide how a picture gets its time, and neither leaves a trace. In the first, a suspect DTS was seen earlier, and the new `nInDts` is above `m_nSuspectIn` and less than `kFarBehind` past it. The clock then accepts the jump, rebases `m_nOffset` from `m_nSuspectIn`, `m_nScale` and `m_nSuspectOut`, clears `m_bSuspect` and returns true. Otherwise it marks the DTS as suspect and stores it with the counter value, so that picture is probably stamped from the frame counter. I want one debug line in each branch, right where the decision is made. The decision is plain there, and a caller would only see the result. The jump message reports `m_nSuspectIn`, the point where the jump began, rather than the current DTS.

The file needs the logging header. The messages use the "mp4" tag, like the other MP4 writer messages, and cast the `int64_t` values to `long long` for `%lld`. Both messages are debug level and only add output, so the timing logic must stay the same. A test should feed a steady run, a single outlier, and then a confirmed jump. It should check that the output timestamps do not change. If the log sink can be captured, it should also check that each branch emits its message exactly once.